The router tests pass packed host-record fields, such as the release pointer, status, headerCount and body.tag of HostResponse, straight into gtest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and a reference to a field of a packed struct may be misaligned. That is undefined behaviour and probably draws compiler warnings or errors. The tests should compare these fields by value so they build cleanly and behave the same on every target. The checks themselves should stay the same.

Today the binding router tests hand members of HostResponse directly to the gtest comparison macros: response.release against &ReleaseHostResponse, response.status against 404 or a row's expected status, response.headerCount against 1u, and response.body.tag against the Map tag. HostResponse is a packed record. The macros bind their operands to const references internally, so each of these calls forms a reference to a possibly misaligned field. Compilers warn about taking the address of a packed member, and on strict-alignment targets the read through that reference can misbehave.

The fix I want is to copy the field into a temporary before the macro sees it. A small by-value identity template in the shared test helper header, which I'm calling Field, does that. A local copy variable before each assertion would work too, but it clutters every test. A cast is noisier and hides the intent. A single named helper with a comment explaining the packed-field issue is easy to grep and reuse. The response-fill tests also need it and will include the same header. EXPECT_STREQ calls like the ones on response.error and the header names take the pointer values as const char* parameters, so they probably do not bind a reference to the field. I leave those as they are. Calls like response.release(&response) and indexing into response.headers read by value already, so they stay too.

Nothing about what is checked changes. The same expected values and the same EXPECT versus ASSERT choice carry over, including the ASSERT on headerCount that guards the header indexing. The tests should still pass, and they should now build without packed-member warnings.